Saving and loading the Pelk.ini settings file leaves copies of its values and raw lines on the window model: saved quality text, saved check values, and the loaded lines and quality number. Nothing needs these copies, and a short file still leaves some of them half filled. When the file cannot be written or read, or a check line is not a valid value, the failure is silently swallowed, so nobody can tell why the settings did not stick. The settings should go straight between the controls and the file, and each failure should leave a trace in the debug log.

Today saveSettings first copies Text2's text and the two check values into savedQualityText, savedProgressive and savedTopmost, then builds the CRLF-separated content from those copies and hands it to files.replace. loadSettings reads up to three lines and writes each into savedQualityText, loadedProgressive or loadedTopmost as it goes, then parses the quality into loadedQuality before setting Text2 and the checks. The controls are only touched once all three lines exist, but a file with one or two lines still leaves the first fields overwritten. Both functions catch Failure and drop it without a word.

I want the content built directly from w.Text2.text(), w.Check1.value() and w.Check2.value(), and the load to hold its lines in locals. Each later read runs only if the one before it gave a line, and nothing is applied unless topmost is present. This keeps the rule in the existing comment, that all three lines are read before any value is applied, and now the model is left untouched too. Text2 gets numberText(readNumber(*quality)). The two checks stay in one try block, so a bad line 3 still leaves Check1 set, as the existing comment says. I keep that order rather than validating both first, because the click handler side effects of a Check1 set are tested behaviour. In every catch I log through qCDebug on pelkLog with failure.detail(), using noquote so the detail reads cleanly, and when the file is short I log a plain line on pelkLog too. That needs the log header included. Debug logging fits better than a message box, since a missing or read-only ini is a normal situation.

Once nothing writes them, the fields on WindowModel probably become dead. Whether anything else still reads them needs a look across the project before I drop them. The save tests that compare the saved copies lose those assertions. The test that inspects the raw loaded record goes away. Its comment on failed writes should say the save returns normally instead of saying the values are captured.

The behaviour that test covered should stay pinned by the table-driven load test. A row with "  7.5x", " 1 " and "zz" must give Text2 "7", the scrollbar 7, Check1 1 and Check2 0. That shows the quality and the first check are applied while a bad third line stops the load. The existing rows for short, CR-only and LF-only files still guard the line splitting.